The rendering tests do not match the project's code formatter. Several lines run past the line limit. Trailing comments on neighbouring lines are out of alignment. Long brace initializers and streamed failure messages are packed onto single lines.

Running the formatter over the file rewrites dozens of lines. That buries real changes in noise and makes any format check fail. The renderer sources and other tests have the same drift.

I want the file brought exactly in line with the formatter's output, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

Today the render test file has many statements written as one long line. Examples are the `for` loop that counts partially covered pixels in `UnrotatedEdgesLandOnPixelBoundaries`, the `EXPECT_GT` with its streamed "no corner masked: a rectangle" message, and the `Stroke` initializers in the hairline and check-mark tests. Others are the temp-directory path built from `getpid()` and the `Shadow` built from `NAN` and `1e300` in the input-robustness test. Trailing comments such as "in the scaled node's space", "just below the child" and "the glass's corner is not blurred" sit at columns that do not line up with the comment on a neighbouring line. None of this affects behaviour, but the formatter disagrees with every one of these lines.

The cause is simply that these lines were never run through the formatter with the project's settings. So I want the formatter's own output, not a hand-made approximation of it. Editing by hand would risk drifting again the next time someone runs the tool. The right move is to run it over the file and keep its result as-is.

I considered fencing off the odder results with formatter-off comments. One is the check-mark `Stroke`, whose three path elements and then `kBlue`, `2`, `cap_round` and `join_round` each end up on their own line once the initializer no longer fits. Another is the shadow probe's return, where two luminance calls share a line. I prefer not to fence them. Exceptions accumulate and defeat the point, and the vertical layout of the check-mark stroke is arguably easier to read anyway.

The edge cases are about semantics surviving the reflow. The counting loop's body moves to its own line without braces. It stays a single statement, so the sum is unchanged. The `<<` messages move onto continuation lines but still attach to the same assertion. The brace initializers are only rewrapped, with the same elements in the same order, so every `Stroke` and `Shadow` gets the same fields. The comments keep their text and only shift column. I'll read the result once to confirm no token moved across a comment or changed grouping.

The same drift exists elsewhere, so this should be one sweep. The renderer source has a long condition in `set_path`, chained ternaries in `cap_of` and `join_of`, and case labels split across lines. The scene-building code, the dispatch tests and the pane-bundle test (whose includes are out of sorted order) need the same treatment. In the dispatch and pane tests, the Foundation helper calls appear under snake-case names such as `make_mutable_dictionary` and `to_string`, and the sweep renames them to camel case such as `makeMutableDictionary` and `toString`. That is not formatting, so those call sites need a look to confirm they match what the helper header actually declares. Otherwise the sweep will not build.

For verification, the behaviour to pin down is that nothing changes. Every rendering test should pass exactly as before: fills, corners, clips, transforms, shadows, backdrop, strokes, blur, PNG round-trip and absurd input. No new tests are needed. The meaningful check is that running the formatter in check mode over this file reports no differences, so any future drift is caught.